The engine links libcurl directly, so the library and everything it pulls in load when the process starts, even in runs that never download anything. The update downloader and the script HTTP calls are the only users, and the start-up cost falls on every run before its first frame. I want libcurl to load only when a transfer is actually made. Update downloads, resumed ranges, POSTs and script requests should behave as they do now. If the library cannot be loaded, those transfers should fail cleanly rather than stop the program from starting.

Today the update code calls libcurl by its own symbols. `http_get` and `http_post` call `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup`. `log_ipv6_support` calls `curl_version_info`, and the `get_write` callback reads the response code with `curl_easy_getinfo` the first time data arrives. Each of these is a link-time reference, so the dynamic loader has to map libcurl before `main` runs. The script HTTP file has the same kind of direct calls, including `curl_easy_option_by_id` in `option_type`.

The camera scanner already deals with the same problem for libzbar. It opens the library with `dlopen` on first use, looks each function up with `dlsym` into a table typed with `decltype`, and logs and returns null when loading fails. For curl I want that idea in one shared place instead of copying it into every caller. The plan is a `curl_lib` header under `foundation/io`, with `io::curl_lib::easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_cleanup`, `version_info` and `easy_option_by_id`. Every call site in this file and in the script HTTP file goes through it. Putting the loading behind named wrappers keeps call sites almost unchanged and means no file mentions a libcurl symbol directly. Only the wrapper's implementation should decide how the library is found, and I still need to write it.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, and the type of the argument matters. `CURLOPT_POST` takes a `long` (0L here), `CURLOPT_RANGE` and `CURLOPT_URL` take `char*`, `CURLOPT_WRITEFUNCTION` takes a function pointer, and `CURLOPT_HEADERDATA` takes a plain pointer. The wrapper has to forward each argument with its type intact, probably as a template or variadic forwarder, not by narrowing everything to one type. The script file depends on this: it picks `long` or `curl_off_t` from `option_type` precisely so libcurl reads the right width.

Failure paths mostly exist already. If the library cannot load, the wrapper's `easy_init` should return null. `http_get` and `http_post` already return `nullptr` on that, and `pCurlEasyInit` already returns early when `g_handle` is null. `log_ipv6_support` already checks `info` before reading its features, so a null from `version_info` falls through to the other log branch. `option_type` already treats a null option as `CURLOT_FUNCTION`, which refuses the value. `easy_cleanup` on a null handle must stay harmless, because `free_state` calls it unconditionally. The call inside `get_write` only runs during a perform, so the library is loaded by then.

The other users need checking too. `io::http_set_common_options` in the transfer file sets options on the handle and probably calls `curl_easy_setopt` itself; it needs a look, and routing it through the wrapper too. The build then has to stop linking libcurl into the engine and keep only its headers for the types and constants, and I need to confirm that no file still names a curl function.

Tests should confirm that a full GET still accepts 200, a resumed GET accepts 206 only when `rec.range_start` equals `rec.start`, and 416 with `start == 0` still counts as an empty file. A POST should still return its body rewound to offset 0. Script options should still reach libcurl with the right integer width. With the library unavailable, these calls should return null or do nothing, and the process should still start.